The Qt file dialog shows English dates ("13 Dec 2026") and English-style sizes even though the rest of the program is pinned to es-AR. Those should read "13/12/26 09:05" and "9,21 MiB". Entry kinds like "Folder" are also still in English and should be Spanish. The test programs should run under the same conditions so they can check this.

Today the test main puts Qt on the offscreen platform and points TMPDIR at a private folder. It builds the QApplication and only then calls platform::ApplyProgramLocale. That sets the program locale, but Qt's file dialog formats its dates and sizes with the system locale. The system locale is read from the environment once, when something first asks for it. Setting QLocale's default afterwards does not reach the dialog. So the system locale's formats have to be set before the application object exists. I'm putting that in a platform function, SystemFormatsInProgramLocale. It gives the system locale the program locale's month names, date and time formats and decimal separator, unless LC_ALL names another locale. The environment handed to child programs and the C library's locale stay as they were.

ProgramStart calls it only when there are windows. The test main must call it right before QApplication, or the tests won't match what users see. The kinds of entry are a separate fix: a translator maps the QAbstractFileIconProvider context to QFileDialog. The test should pin the folder's kind as "Carpeta", a 1536000-byte file as "1,46 MiB", and every entry's date as es_AR's short format.